The command line's find-teaor search uses TEÁOR'08 whenever --classification is not given. A register can now be switched to TEÁOR'25 from the Szervíz menu, so a plain search may suggest codes from the wrong edition for the register the user actually works in. Without --classification, the search should follow the register's own TEÁOR edition. The user should be able to name that register with --data-folder, and when they do not, the one set in CEGNET.INI should be used. The help text should explain this.

Today find-teaor accepts --words, --limit and --classification. The help text says the classification defaults to 08. A register now carries its own TEÁOR edition, switched from the Szervíz menu, so that fixed default is wrong for a register that has moved to TEÁOR'25. What I want is for the search to fall back to the register's classification when the user gives no --classification. An explicit --classification still wins.

For that I add --data-folder to find-teaor's option table. It binds to A::dataFolder, the same field export-xml and backup already use, and it is optional. I considered only reading CEGNET.INI, but a user scripting against several registers needs to name one directly. The reverse case matters too: a user with no argument expects the same register the program's login would pick. So the order is --data-folder first, then the "DataBase Path" entry in CEGNET.INI. If neither yields a folder, or the register cannot be read, the search stops with a message and exits with the search-failed code. Guessing an edition there would be worse. The parsed option probably has to become optional so that "not given" can be told apart from 08; that part still needs checking.

The help text gains the usage line for the new option. The --classification description is reworded to say where the fallback comes from. Tests should pin four things: an explicit --classification overrides the register; --data-folder picks up a TEÁOR'25 register; an empty INI with no option is refused with the failure code; and the help text mentions the option.